The server's state is public. Tests and handlers reach straight into its atomics and Guarded fields: initialized, message_count, feature_flags and cancelled_requests. The class also owns the message loop, so framing and I/O are tangled up with dispatch. I want the dispatcher's state kept private behind read-only queries. I also want the loop to live apart from the server, with the server only answering one message at a time and saying whether the run goes on. That keeps the invariants in one place and lets the transport be reasoned about on its own.

Today Server declares its state as public fields. Tests read them directly: initialized.load(), message_count.load(), feature_flags.with(...) to copy the flags, and cancelled_requests.with(...) to count ids. The index-files handler copies the flags the same way. Server also has process_messages(input_fd, output_fd), which owns framing and I/O. Any caller can mutate the state or lock its mutex, and nothing keeps the locking discipline in one place.

I will make the state private with trailing-underscore names and add const accessors. initialized() and message_count() load the atomics. feature_flags() copies under the lock. pending_cancellations() returns the size of the cancelled set. uptime_ms() stays public. I would rather have narrow queries than expose a Guarded reference through a getter, because a getter would still let callers lock and mutate. Server becomes a MessageHandler. Its on_message sends the reply through the transport, releases free memory, and returns Flow::kStop once the server is uninitialized after at least one counted message; otherwise it returns Flow::kContinue. The loop moves to Transport. The request routing moves into a private handle_request.

Other code that changes with this: handlers in their own files switch to feature_flags_, indexer_ and cache_ or to the accessors, and main probably needs to build a Transport. In the tests, flags_of becomes a one-line wrapper over feature_flags(). The dispatch, initialize and cancel tests keep their expectations and swap to the accessors. The cancel test should still show that two cancels of the same id leave one pending entry, that the first request with that id gets the cancelled error, and that the next one is answered normally.